A `precmd` function from a zsh user runs before our prompt hooks. A slow one holds back the report that a command has ended, and whatever it runs looks like part of the user's line. The end report should come first, and the user's `precmd` should run afterwards and still see the command's status.

Today the zsh start-up text puts `__quelto_precmd` at the front of `precmd_functions`. zsh calls a function named `precmd` before any of those hooks, so the user's function runs ahead of our end mark. To fix this, once the user's files are read I copy their `precmd` under a name of our own. I make `precmd` itself emit the end mark first and then call the copy, with `$?` restored to the command's status.

Re-adding it to the hook array alone would not help, because zsh still calls `precmd` first. Several edge cases matter:
- A `precmd` defined after start-up still runs before the report once. The first hook then marks the end and wraps it for the next prompt.
- A copy that calls the one it replaced must not mark twice.
- ERR_RETURN, WARN_CREATE_GLOBAL and WARN_NESTED_VAR must stay quiet, so globals use `typeset -g`.

In this golden test, the zsh file's expected newline count rises from 49 to 79. The bash count stays at 23. The `zshrc_*` golden files probably need regenerating to match.